Several test files each launch pdftotext or pdfinfo themselves to read back the PDFs they print. Each copy builds its own command, waits and checks the exit status in its own way. This test's copy doesn't check the exit status at all. All of these tests should read PDFs through one shared reader so the behaviour is the same everywhere.

Right now this file's pdfText writes the document to a PDF, starts pdftotext with -enc UTF-8 and waits up to 60000 ms. If the wait times out it returns an empty string. If the program does finish, it takes stdout even when pdftotext exited with an error, then strips every whitespace character. Other tests have their own near-identical copies of this code, and some of them also wrap pdfinfo. The repeated QProcess setup is why their failure handling has drifted apart.

My plan is to include the shared pdf_reader.h, call readPdfText(path), take its text, and keep the whitespace removal. QProcess is then no longer used here, so its include goes too. A failed read should probably still come back as empty text, which is close to today's result. The other test files need the same switch. For them, readPdfText should accept extra options such as -raw and -layout and report ok and errors. Some tests compare errors to an empty string to catch cross-reference rebuilds, so errors has to carry pdftotext's stderr. The existing text assertions should keep passing without changes.